Received files whose names contain certain double-byte characters are rejected as unsafe. In the ANSI code page, the second byte of some of these characters has the same value as '\\', so the name check sees a path separator that is not there. Sending is also slower than it should be. Each piece waits a full 30 ms after the work of reading and packing it, so the real rate stays below the intended one piece per 30 ms. The timing behind pacing and progress reports also uses the coarse system tick. Legitimate names should be accepted, and the file should go out at its intended rate.

Today `IsPlainFileName` walks the ANSI bytes of the name. It rejects any byte below 32 or any byte from the set of forbidden characters, and it rejects a trailing dot or space and the device names. On a double-byte code page a lead byte is followed by a trail byte that can equal 0x5C. The byte loop then treats half of an ideograph as a backslash and refuses a perfectly ordinary name. The check is byte-oriented, and that is the cause, so I want it to operate on characters.

Teaching the byte loop about lead bytes is one possible fix. A simpler one is to convert the name to UTF-16 once, using `AnsiToUnicodeN` into a `MAX_PATH` buffer, and run every rule on wide characters. That covers the forbidden set through `wcschr`, the trailing dot or space, "." and "..", and the upper-cased device base through `towupper`. A failed conversion rejects the name. That probably also takes over the old `name.size() >= MAX_PATH` limit, because a name that does not fit the buffer fails to convert. I still need to confirm how `AnsiToUnicodeN` reports truncation. An empty result after conversion is rejected too. The device table becomes wide strings with the same entries.

For pacing, `sendPieces` calls `Sleep(PIECE_PAUSE_MS)` after each send. The 30 ms pause is therefore added on top of the `SleepUs(1)`, the file read and the packing, and the period drifts longer than intended. I keep a running deadline `due`, started before the loop, and advance it by `PIECE_PAUSE_MS` per piece. I sleep only for whatever is left. If the sender is already late, I reset `due` to now rather than letting it stay in the past. A stall must not be followed by a burst of back-to-back pieces, because the file server has always been fed at this pace. A plain sleep of the remainder, without the reset, would catch up by bursting, and I do not want that.

A deadline is only as good as the clock behind it. `NowMs` returns `GetTickCount64`, which typically advances in steps of about 15 ms. Against a 30 ms period that makes the computed wait jump by half a period. I switch `NowMs` to `std::chrono::steady_clock` converted to milliseconds. It stays monotonic, is finer than the tick, and keeps the same `int64_t` millisecond contract. That helps the progress reports as well. The comment on `m_reportTime` in the header has to stop naming `GetTickCount64`. New includes are `<chrono>` for the clock and `<cwctype>` for `towupper`.

The name test should search for a real character, say from 0x4E00 upward, that converts in the active code page to exactly two bytes without loss and whose second byte is '\\'. It should then assert that the name plus ".txt" is accepted. On code pages that have no such character the loop simply finds nothing, which is acceptable. The existing table of plain and non-plain names must keep passing, and that includes the device names and the trailing dot.

To see the pacing effect, the loopback benchmark should report its CPU figures per megabyte rather than per file. That means fixing `recv_cpu_ms_per_MB` to divide by the size. It should also add a reference for the relay thread's own CPU, which needs the relay to be stoppable early and to return its thread time. The benchmark should also start and clean up Winsock itself.